When the uninstaller's full run finishes, the program group is still being removed by a detached command that runs on after the completion page appears. A test of the whole run therefore has to poll for up to ten seconds. Worse, if something cannot be removed, nobody learns of it: the run reports success and the leftovers go unmentioned. The group should be gone before the completion page shows. When a removal fails, the user should be told that uninstalling did not finish ("卸载未完成"), what could not be deleted ("未能删除"), and where it is, while everything else is still removed.

This test drives the real uninstaller binary over a sandbox. Its whole-run test waits with a ten-second `QTRY_VERIFY_WITH_TIMEOUT` because the group is removed by a detached rm. That detachment is the root of both problems. The removal is still running when the completion page appears, and a detached process hands back no verdict, so a failure cannot reach the user. The sibling tests are moving from command strings built in commands.h to intents the platform performs itself, such as deleteEntry and removeTree, each with its own verdict. This test follows suit: it includes product.h for the product names instead of commands.h, and it asserts plainly that the group no longer exists once the driver returns.

I won't keep the detached command and then try to poll it. There would be no honest moment to show the page, and there would still be no verdict to report. Doing the removal inside the program lets the run collect what it could not delete and say so on standard output.

The new test needs a folder the run cannot change. Making the lesson folder 数学 read-and-execute only is enough for an ordinary user, but root ignores those bits. So when `geteuid()` is 0, I chown the whole sandbox to 65534:65534 and hand the locked folder back to 0:0. A child-process modifier then drops to that user with `setgid` before `setuid`, and exits with 9 if either call fails, so the run can never quietly keep root. A scope guard restores write permission on the locked folder so that the sandbox can be cleaned up afterwards.

The test should pin down several outcomes together. The process finishes within 30 seconds and exits with code 0, so a partial removal is reported rather than treated as a crash. The file 第一课.txt inside the locked folder survives. A neighbouring entry, "paint 🎨", is gone, which shows that one failure does not stop the rest of the run. Standard output contains "卸载未完成", "未能删除" and the product path. On failure the test prints that output so the reason is visible. How the uninstaller actually writes this report still needs a look on my side.